Compressing archives still runs on zlib alone, even in builds that have libdeflate. On large code trees and binaries libdeflate packs as small or smaller in much less time. Compression should use it when it is present and fall back to zlib otherwise. In both cases the level should be chosen for the best trade of speed against archive size.

The compression-choice code today only decides whether a file is worth deflating. It checks the suffix set and samples a file's first bytes to see whether they shrink. It says nothing about which library or level to use, so the parallel deflater is handed a bare level and always goes through zlib. I want a single place that answers "which deflater, at which level": a `deflater()` that asks `ZipCoders::deflateWithLibdeflate()`. If that says yes, it returns libdeflate at level 6. Otherwise it returns zlib at level 4. The parallel deflater then takes this pair instead of a plain int, and each worker keeps its own libdeflate compressor from piece to piece.

I keep the reason for the levels next to the constants: libdeflate 6 is as small as zlib 6 and faster than zlib 4 on code and binaries. The known weak spot is shuffled-word text like the benchmark's, where it is somewhat larger. Level 7 would close that gap but costs twice the time everywhere. Where only zlib is present, level 4 trades about 1 % of size for a good deal of time. Asking `ZipCoders` at run time rather than at build time lets tests and the benchmark force zlib through `setZlibOnly`. Tests should pin down that archives written with either library extract correctly and match their CRCs. With libdeflate, the pieces must also join into one valid stream, because libdeflate cannot be primed with the previous piece's window.